The record edit windows cannot take numeric amounts, such as money, quantities or prices, and they cannot take dictionary-style drop-downs. Fields the window keeps behind the scenes have nowhere to live either. A number should show with its format's decimals. It should load from and save back to the stored text, and an empty one should count as zero. Some values have to be loaded and written without being shown. There is also a bug in editable drop-downs: loading a record whose item is already selected leaves behind whatever text the user typed over it. These gaps block the next set of record windows from being built.

The shared form base does three things with a field. placeField lays out each editor, boxText reads a value out of it, and setBoxText writes a value into it. All three only understand line edits, combos, plain text, check boxes and date edits. The field description now brings a Number editor, which makeEditor builds as a QDoubleSpinBox with decimals taken from the format, and a HiddenField flag. So the base has to learn both. In boxText I read the spin box as a fixed-point number at its own decimals, which matches what it displays. In setBoxText I parse the stored text with QLocale::c(), because figures come back from the database with a dot whatever the user's locale is. toDouble on an empty or trimmed-empty string fails and returns 0, and that gives exactly the "0 when emptied" rule.

For a hidden field, I still create the editor and parent it to the layout's widget, so it gets loaded and written like every other field. I just hide it and never add it to the grid, which also means it gets no caption. The other option was to skip creating the editor, but then load and save would need a second path.

The drop-down bug comes from setBoxText only calling setEditText when no item matched. An editable combo keeps its current index while the user types over or clears its text. So loading a record whose value matches the current index changes nothing visible, and the stale text stays. The fix is to always put the text back on editable combos: the matched item's text when there is one, otherwise the raw value. Non-editable combos behave as before.

Tests should cover these cases. A number box loaded with "12.5" under a locale that uses a comma should read back as "12.50" for Money. An empty value should read back as 0. A hidden field should round-trip without appearing in the layout. An editable combo with typed-over text should show the item again after the same record is reloaded.